Several source files each keep their file-local helpers in a namespace called `detail`. When these files are compiled together in one translation unit, as a unity or jumbo build does, their helpers run into each other. Names like `kLineLimit` can be defined twice, and a call like `detail::field` can become ambiguous or reach the wrong file's helper. The trade-report reply parser is one of these files. Its helpers should have a name no other file shares, so that merged builds compile cleanly and each file uses only its own helpers. The parser must behave exactly as it does now.

In this file, two helpers sit in a named `detail` namespace with an anonymous namespace nested inside it. `field` returns the i-th split field, or an empty string when the index is past the end. `readWhole` parses a whole number into a `long long`. `ReadTradeReportReply` calls both many times. It uses them to check the error code in header field 1, read the message in field 2 and read the record count in field 3. It then fills each `TradeInfo` from fields 2 through 16 of each record line. Each file compiles alone today, so the shared name does no harm there.

The trouble comes when files are merged into one translation unit. The other files that change with this one nest the other way: an anonymous namespace on the outside and `detail` inside it. All anonymous namespaces in one translation unit are the same namespace. So two of those files would each define `detail::kLineLimit` in the same place, which is a redefinition. This file adds a global `::detail` next to them. Once both are visible, a qualified `detail::` lookup from global scope can become ambiguous. Worse, if both parts happen to declare a same-named helper, a call could quietly bind to the wrong one. The fix is to give each file's helper namespace a name tied to that file. Here that is `trade_report_detail`, to match the `companion_lists_detail`, `security_master_detail` and `security_requests_detail` renames made alongside it.

I considered other routes. I could drop the named layer and keep only the anonymous namespace, or mark the helpers `static`. Neither helps, because a merged unit still sees two functions called `field` or two constants called `kLineLimit` in the same scope. I could rename each helper on its own, but that scatters odd prefixes through the code and must be redone for every new helper. I could also take these files out of the unity build, but that gives up its benefit and leaves a trap for later. A single namespace name for each file fixes the whole group at once and leaves the helper names as they are.

I will keep this file's nesting as it is: the named namespace outside, the anonymous one inside. Changing the layout has no bearing on the collision and would only make the change bigger. Every qualified call in `ReadTradeReportReply` needs the new prefix. That includes the nested call that passes `field(header, 3)` straight into `readWhole`, and all the per-record field reads. If I miss one, it should probably fail to compile in a normal build, since `::detail` will no longer exist here. In a merged build, though, it might resolve to another file's `detail`, so I want none left behind.

Beyond this file, I still need to search the project for any other `namespace detail` that could meet these files in a merged unit. I also need to check whether this file's header, or anything else, refers to `detail::field` or `detail::readWhole`.

The parser's behaviour does not change. The error-code handling, the 1205 silent case, the count check and the field truncations like `substr(0, 2)` and `substr(0, 10)` all stay as they are. Any existing tests of `ReadTradeReportReply` should pass untouched. The main thing to pin down is a build check: a unity build that combines this file with the companion-lists, security-master and security-requests sources must compile. Next to it, a reply-parsing test should cover a short header, a non-zero error code and a record with missing trailing fields. That confirms `field` still returns empty strings past the end.